The struct describing a font's height, weight and face is called FontSpec, and "spec" runs through the font cache, its helpers, the controls' font constants and the DPI font test. It describes a style, and the name should say so. Rename it and its uses throughout so the code reads consistently, with no change in behaviour.

Today FontForDpi takes a FontSpec plus a dpi. It looks through a fixed cache of CachedFont entries, each holding a spec, a dpi and an HFONT, and compares them with SameSpec on height, weight and the arial flag. On a miss it builds the font with MakeFont. The constants kBarFont, kLabelFont, kControlFont and kLoupeFont are all FontSpec, and so is the test's kSpec. The struct describes how a font looks, so I am renaming the type to FontStyle, the parameters and members to style, and SameSpec to SameStyle. I also fix the cache comment that speaks of "specs".

This is a pure rename, so the fields, the cache size, the eviction through KeepOnlyFontsForDpi and the scaling in MakeFont all stay as they are. Every use has to move together or the build breaks. That means the header declaration, the cache code, the three files of control constants, and the test name and its local constant. The test should still check the same things. One font is kept per style and dpi. Heights are 18 at 96 and 27 at 144. KeepOnlyFontsForDpi(144) frees the 96-dpi font and keeps the 144-dpi one, which is still returned from the cache.